The tracking device setting offers only the OpenCV YuNet CPU detector. Users without a usable GPU have no faster or more thorough option. The setting should also offer CPU detectors that run YuNet and SCRFD on ONNX Runtime's CPU provider, because those are faster and find more faces.

Today the schema entry for "tracking_device" is a DeviceChoice text setting that defaults to "cpu". Its only fixed choice is "TrackingCpu" with value 0. GPU adapters are probably appended elsewhere as "dml:<index>" ids, so on a CPU-only machine users get exactly one detector. The detector startup code is being reworked around a common `model` interface covering OpenCV YuNet, ORT YuNet and SCRFD. The device-choice header defines `kCpuOrtDevice` ("cpu-ort") and `kCpuScrfdDevice` ("cpu-scrfd"), and declares `is_onnx_cpu_device`.

I add two fixed choices next to the CPU one, "TrackingCpuOrt" and "TrackingCpuScrfd", with values 1 and 2. I give each choice its stored id from the shared constants instead of retyping the strings, so the schema cannot drift from the parser. For that, the schema needs to include device_choice.hpp, and the choice entries need to carry an id. I still need to check that the spec struct and the list builder handle that third field. I also need to check that the new locale keys exist and that the default stays "cpu". A test should confirm that the listed ids match `is_onnx_cpu_device` and that stored ids round-trip through `normalize_tracking_device` unchanged.